The station tiles in the GUI and the command-line slot board format elapsed time differently. Past an hour, the tile keeps counting minutes, for example "75:03", while the board shows "1:15:03". Both should show the same text for the same duration, so operators reading either view see consistent timings.

In this file, the local Elapsed(seconds) helper always builds "minutes:seconds" with zero-padded seconds, so minutes grow past 59. The slot board's own Elapsed(ms) converts milliseconds to seconds and switches to "h:mm:ss" once seconds reach 3600. Two private formatters have drifted apart. Rather than copying the hour branch into the tile, I want one shared formatter in the station layer that both views call. It takes whole seconds, so the board divides elapsedMs by 1000 first. It returns std::string, so the tile wraps it with QString::fromStdString.

The board still prints elapsed time only when elapsedMs > 0. The tile formats every value, including zero, so the shared function has to handle zero sensibly. A test should pin the boundaries: 0, 59, 60, 3599 giving "59:59", 3600 giving "1:00:00", and the padding of minutes and seconds in the hour form.